The key recorder carries its own loop for writing a buffer to a file descriptor, and the safe-file code has the same loop hidden in an anonymous namespace. Because there are two copies of the retry-on-EINTR and short-write handling, they can drift apart. We want a single shared routine that both places use and keep consistent.

In the safe-file code, writeAll sits inside the anonymous namespace. It loops over ::write, retries on EINTR, moves past short writes, and returns false on failure. When a write returns zero it sets errno to EIO so the caller always has a reason. The recorder has a near copy that hardwires recording.fd. I'll take the function out of the anonymous namespace, still in the file's platform namespace, and declare it in the safe-file header with a comment on the errno contract. The recorder then includes that header and calls platform::writeAll with recording.fd, and its local copy goes away. This keeps one implementation of the loop. Giving it an fd parameter, not a recorder-specific signature, keeps it general.

Nothing in the body changes, so the edge cases stay the same: an interrupted write retries, a short write continues from where it stopped, and a zero-byte write fails with EIO. I still need to check that the other callers in the safe-file file resolve the name once it is outside the anonymous namespace, and that no other translation unit defines a platform::writeAll. A test should write through a pipe in small chunks and confirm every byte arrives. It should also check that a write to a closed fd returns false with errno set.